The table data for this haunt layout declares its own point type and its own row type for ramp tracks. It also has its own helper that copies such a row into an artgen RampTrack. The same shape fits any table that has ramps, and the artgen track header already has Point and RampTrack. Any other table would have to copy all three again. The wanted outcome is that the row form of a ramp track, and its conversion, come from the artgen track code. The painting and the data checks should read ramps exactly as they do now.

In this data header, TrackPoint holds an x and a y. TrackRow holds a span of those points, a width, a rail width and a closed_end flag. The inline ramp_track builds an artgen::RampTrack by copying the widths and flag and pushing each point into its centre vector one by one. The axe, bumper and wisp track arrays are constexpr arrays of TrackPoint, and the ramp rows refer to them through TrackRow arrays. paint_ramps and the HauntData test RampMarksLieOnTheirTracks call ramp_track on each row.

TrackPoint is just artgen::Point under another name. RampTrack's centre already holds Point values, so the per-point copy exists only because the table uses its own type. The row type and the conversion are not tied to this table in any way. They belong in the artgen track header, next to RampTrack and track_distance.

So I'll declare TrackRow in the artgen namespace, with a span of const Point for the centre, and keep the same fields in the same order. Because the order is unchanged, the brace-initialised rows here, such as {AXE_TRACK, 20, 5, false}, still compile without edits. That header needs <span>. ramp_track becomes a declared function, defined in the track source file. With a span of Point, it can build the centre vector directly from the span's begin and end instead of looping. I considered keeping TrackPoint and converting it, but that leaves a duplicate type for no gain. Point is usable in constexpr arrays as brace-initialised aggregates of two doubles, which is all these arrays need.

In the data header, I'll pull in artgen::Point and artgen::TrackRow with using-declarations. That way RampRow's tracks and the existing code that names TrackRow unqualified keep working. The point arrays just change their element type to Point, and their values stay the same, including the half-pixel coordinates like 74.5 and 271.5. I won't bring ramp_track in by a using-declaration. The callers in paint_ramps and the test will call artgen::ramp_track explicitly, so it is clear where the conversion lives.

An edge case is the empty span. The iterator-range constructor simply gives an empty centre, the same result the old loop gave. Another is whether Point's fields are doubles in x, y order. The old loop built each Point with braces from x and y, so the layouts agree and the coordinates carry over unchanged. If some other file names TrackPoint or the unqualified ramp_track, it would break. I need to search the project for other users before finishing.

The existing check that ramp marks lie on their tracks already converts every row and measures distances. Since it should pass unchanged, it pins down that the conversion gives the same tracks. Painted output should also match the old output exactly, so I'll compare the generated artwork after the move. A small artgen unit test would also help: ramp_track on a short constant row should give back the same points, widths and closed_end flag.